When a device method runs in the terminal session, everything it prints is fixed English, even when the session runs in another language. Values that should stay hidden, such as an access code, are printed back in the "is" line, in error messages and in the list of saved values. The saved list also includes the methods' internal helper variables and the status values every reply carries, which makes it noisy. A verbose mode should still show those. After each method run the whole menu is printed again, even when nothing in it has changed.

Right now Reply, PrintEvents and RunAction write literal English strings: the acknowledge prompt "[Enter: go on, abort: abort]", "value (abort: abort)", "; again, or abort", "saved:", "aborted", "run …", and "done" or "ended by an abort". The menu and type display elsewhere in the session are already moving to Word with lang_, so the method-run text is the part that stays English. I'll route each of these strings through Word with a key. Where a value has to go inside the sentence I'll pass it as an argument, as with "is" taking the label and the value and "run" taking the label with the method name in brackets. A translation can then reorder the parts, which concatenating around a translated fragment would not allow.

Secret values reach the terminal in three places in this file. The "label is value" line prints ValueText of the current value. The Mistake text repeats the value that failed the type check. The Committed handler prints every saved value. I'll wrap all three in ShownValueOf(variable, …), the same helper the menu and ValueShown now use, so one rule decides what gets masked. I'll also work out IsSecret once per prompt and pass it to AskInRun so that typing can be hidden as well. ValueFor now takes the variable name. It probably needs that to handle secret input or quoted input the same way the rest of the session does, and the other call sites need checking against the new signature.

For the saved list I'll add Internal(variable), which looks up the computed variable through device_.host().ComputedVariable and checks its class set. A variable is internal in two cases. The first is a local variable with empty handling, which is a method's own scratch helper. The second is a variable that is both protocol and diagnostic, meaning the response code and device status that come with every reply; the status command already covers those. If there is no computed variable, or it has no classes, I return false, so anything unknown still shows. A class found in the map but set to false does not count. When options_.verbose is set nothing is filtered. Because filtering can leave nothing, I'll build the line in a string first and print "saved" only when something is left. The old early return on empty values doesn't handle that case.

RunMethod currently calls ShowMenu after RunAction. Since the menu is now held as text in shownMenu_ and ShowMenuIfChanged exists, the caller should decide whether to reprint. So RunMethod will only run the action. I still need to check that the command loop calls ShowMenuIfChanged after a method, or the user loses the menu entirely.

master_ is now held so that Reconnect can reset it and emplace a new one, so the Link() call in RunAction becomes master_->Link(). Anywhere else in the session that uses master_ directly needs the same fix.

Tests should cover the following. A secret variable's current value, a rejected value and its saved value all come out masked. The saved line leaves out a local helper with no handling and a variable that is both protocol and diagnostic, but includes a local variable that has handling and one that is only diagnostic. In verbose mode all of them show. When every saved value is internal, no "saved" line appears. Running a method no longer prints the menu unless it changed. Under a non-English lang_ the prompts and the done/abort lines use the translated words.